Proxy lists can only be opened from a file or from standard input, but many lists are published on the web. The window's list setting and the command-line checker should both accept an http or https address and fetch the list from it. The fetch should go straight to the site even when the environment names a proxy, and it should follow redirects. When it fails, the user needs one clear reason: an error status, an answer that is not text, a list that is too large, a redirect away from http, or no answer at all.

The posix platform has a curl-based HTTP client for checking proxies through those proxies. Its test shows that it deliberately does not follow redirects, and it measures the wait for the first answer. That makes it the wrong tool for downloading a list. Bending it to do both jobs would muddle the proxy check. So I want a separate list fetcher, created in MakePlatform beside `http`. It returns either the body or a problem sentence. The form and the checker then only need to wrap that sentence as "Could not fetch the proxy list at '…': …".

The fetcher has several rules. A user's `http_proxy` must not apply, because the list is fetched directly. It follows redirects, but only to http or https. Any error status is refused with its number. A content type that is present and not text is refused by name. A page with no content type is accepted, since the form's test serves one without it. The body is capped at 16 MiB. When the connection fails, the message keeps curl's own wording after "no answer (". A failed fetch always leaves the body empty, so callers never keep half a list.

The test needs a way to serve too much data. The loopback fakes get a `Flood(mebibytes)` behaviour that sends a 200 and then that many MiB. Seventeen is just over the cap. The test now uses several helpers from the testing namespace, so I replace the two using-declarations with a using-directive. The existing `testing::ClosedPort` call still resolves inside quillet, so it does not change. The checker must refuse `--write` when a list comes from a web address, because there is no file to write back to. The form has to show the address on its status line, and it needs a look for how Save handles a list that came from the web.

The new test sets `http_proxy` to a closed port, so following the environment would fail. It then fetches through a 302 to a text page and expects the exact body. The failing cases are a 404, image/png, a redirect to ftp, the 17 MiB flood, and the closed port. The test compares message prefixes so curl's wording can vary after them. It also checks that the body is empty in every failing case. At the end it unsets `http_proxy` so later tests are not affected.